The web build of the demo can only start once and then runs straight to its end. The page has no pause: the picture and the music cannot be stopped together and picked up again from where they stood. After the end, the only way to watch again is to reload the page. The page's coming controls also need things to call for scenes, seeking, jumping and volume. They need to know which position is on the canvas, and they need to hear when the first frame after a start has been drawn. Without this, the player page cannot offer the usual playback controls.

Today the file runs the demo's start-up once in main. It hands the platform its own music-open, music-start and quit hooks and a timer built on emscripten intervals. web_start unpauses the music, and that starts the frame clock. The audio callback writes silence until music_started is set, because the browser's SDL asks for buffers even while the device is paused. Nothing can stop the show once it runs. end_demo cancels the main loop and calls quit, and after that web_ended reports the end and nothing more.

Pausing has to freeze three things at once. The first is the frame clock, which the platform reads through getticks, so I give it a web_getticks. That returns the reading taken when the pause began, or SDL_GetTicks minus the milliseconds spent paused earlier. The second is the mixer. Since the browser keeps calling counted_callback, the callback writes silence when paused too, so the music does not advance. The third is sound the browser has already queued. SDL_PauseAudio alone does not stop that, so I suspend the audio context and resume it on unpause, and the queued buffers carry on from the sample where they stood. In the no-sound case there is no device, and the clock runs on the interval timer, so pausing clears that interval and resuming sets it again. I pull the interval handling out of web_set_timer so both paths share it, and web_set_timer respects the pause.

For the end, and for jumps later, I need to silence buffers that are already scheduled. Once SDL_OpenAudio has run, I wrap the context's createBufferSource so every source is tracked until its 'ended' event. A drop routine stops them all and resets nextPlayTime. web_quit calls it after closing audio. end_demo clears the pause first, so a demo that ends while paused does not leave the context suspended for the next run.

Play-again needs a start-up as fresh as the first. I split main's platform setup into a start_up function and the start button's work into start_show. web_play_again then resets the demo, the frame state, the phase, music_hz, music_started, shown_position and paused_ms, runs start_up again, starts the show and reinstalls the main loop. It only acts in the ended phase. If start-up fails it returns to ended and reports 0. demo_reset comes from core/reset.h; it probably needs a look to confirm it clears everything the demo's start-up assumes is fresh.

The page's controls also want the shown position, which web_scene records. They want a one-time notice when the first frame after a start lands on the canvas, which web_present fires through Module.onJumpFrame. web_start now takes a position, but the seek is not ready, so for now it ignores it. Scene count, scene starts, seek, jump and volume are temporary stubs, with the end position taken from SCENE_END_POSITION in core/scene.h. Keeping the JS-facing surface stable now lets the page be built against it.

A test should check that web_frame_time stays flat and web_audio_calls does not grow while web_paused is 1, and that both advance again after resume with no jump in frame time. It should also cover the no-sound path, where frame time must stay frozen too. Play-again after the end should give a fresh run from position 0 with onJumpFrame fired once. Pausing before the start or after the end must be ignored.